Tests that drive the tool against the controller emulator have to wait out the tool's reply window by the clock whenever the emulator sends no reply, a short one or a late one. On a busy machine that makes those tests slow or flaky. The emulator should be able to tell, on its output, when a command got no whole reply and what it sent, so a test can close the tool's window at that moment.

Today the emulator's main builds an Emulator from the parsed settings, starts it and passes on its note lines ("write 5 250", "store", "cable-pulled"). For a command the model answers short, late or not at all, nothing is printed. A test therefore cannot know when the exchange is over, and it has to sleep through the tool's timeout. I want an opt-in command-line option, tell-unanswered, placed next to the existing ones and added to parser.addOptions. When it is set, main calls emulator.tellUnanswered() before start(), so the mode is already on for the first command. The option's help text should describe the printed form, "unanswered N", where N is the number of bytes sent, and say that the line comes after those bytes and that late replies are left out.

The Emulator side does the work. A reply counts as whole only if it reaches kReplySize bytes and is not late. Short bytes are still written at their due time and the note follows them. A late reply is dropped and noted with 0 at once, so the test never sees stray bytes after it has closed the window. Without the option, the timing stays as it is. A test should check the line and its count for each of the three cases, and check that nothing is printed when the reply is whole.